The report and related code still use cryptic, abbreviated names for the exercise kinds and core types, such as KindQuestDown, KindTransWait, TCatalogueEntry and TProgressRec, along with Pascal-style function names. These are hard to read for anyone new to the code. We want descriptive names throughout, such as multiple choice, true/false and catalogue entry, with the report's behaviour left exactly as it is.

In the report code, hasReportLine and keepsRecording decide things from the exercise kind. keepsRecording accepts the recorded-translation kind plus a contiguous range of translation kinds. reportLine formats the done state: an error percentage for the multiple-choice kind, a grade for the true/false kind, and plain "Выполнено" for the rest. buildReportLines walks the catalogue up to count and falls back to a default record when progress has none. None of this logic needs to change. The only problem is that the names hide what the kinds mean, so every reader has to decode "QuestDown" or "TrFl". I'm renaming the constants and the types TCatalogueEntry and TProgressRec to CatalogueEntry and ProgressRecord everywhere they appear, rather than adding aliases. Aliases would leave two vocabularies in use side by side.

The range check in keepsRecording depends on the numeric order of the kinds. The renamed first and last translation constants have to keep the same values, otherwise the range silently changes. The listening-kind check in the entry checker uses the same range, so it needs the same care. Other places that use the old names also have to follow: the header, the report session, the course-state loader with loadCatalogues and resolveCourseFile, and the test helpers. Any remaining users elsewhere in the project probably need a look too. The existing report tests should still pass without edits to their expectations, which pins down that the rename changes no behaviour.